A tutorial hand that belongs to a screen lying under another one still gets drawn. When a smaller dialog such as "Mission accepted." opens over a screen whose step shows a hand, pieces of that hand can appear around the dialog.

The hand should be drawn only while its own screen is on top. It should stay unseen as the covering screen arrives and while the hand shows or moves underneath. It should reappear once its screen is on top again.

A window that receives only the changed places must end up with the same pixels as a full redraw throughout.

The window canvas test already checks one case with a probe form, TProbeCanvas, built from the test layouts. It draws one offscreen window from changed places only and a second one whole. Each time the hand comes, moves and goes, it compares the two pixel by pixel, and it checks the hand's middle for its brush colour 0xc08050. That case only covers a hand on the screen that is on top. Nothing checks what happens to the hand of a screen that another, smaller screen covers. That is the case the tutorial walk runs into when the mission dialog opens over the planet screen and its step shows a hand.

To test this I need a second form from the same test layout directory, a cover screen named TProbeCover. It probably needs its own layout there; that still needs a look. Creating the probe is currently a lambda that swaps the layout directory and restores it. The frame comparison and the hand-pixel lookup are lambdas or inline code inside the first test's loop. I'll lift all three into free helpers. The creation helper becomes a template over the form type, so the probe and the cover share the directory swap. The other two become a frame-comparison helper and a helper that reads the window's colour at the hand's middle, scaled by window height over kCanvasHeight. Copying those blocks into the new section would duplicate them. Lambdas don't reach across the separate player().Do scopes the new part needs. The first test then calls the helpers with unchanged behaviour.

The new part uses a fresh pair of 1280x960 windows. While the probe is on top, it draws a whole frame and records the ground colour at the hand's spot. The hand should be hidden at that point, as the earlier part leaves it. It then shows the cover modally. While the cover is on top, it compares frames as the cover arrives. It then makes the hand visible and compares again, and requires the hand's spot to still show the recorded ground colour. Next it moves the hand one pixel and compares, then moves it back so later checks are unaffected, and closes the cover. Once the probe is on top again, it compares frames and expects 0xc08050 at the hand's spot. Finally it hides the hand and closes the probe. The single probe.ShowModal() at the end drives all of it.

The edge cases are the reason each step exists. The cover is smaller and lies beside the hand, not over it. A correct result therefore depends on the renderer leaving the hand out for a covered screen, not on the cover happening to paint over it. Each change to a hidden hand must not leave a stale changed place behind. It also must not miss one when the hand becomes visible again at the end, which is why every step compares against a whole frame. Mismatches report the first differing position to make failures readable.

The renderer and its change tracking also have to change. The hand should be drawn only for the form on top, and hand changes on a covered form should probably not count as changed places, or at least must not paint. The exact places still need a look. The tutorial walk test gains a matching check at the mission dialog. It draws the stack with the planet screen's hand shown and then hidden, and expects no difference.

The test should pin down three things: sent frames equal whole frames at every step, the ground colour under a covered screen's visible hand, and the hand's own colour once its screen is back on top.